When `run` is given env files whose values or sheer volume exceed what exec can accept, the tool reads everything, may contact the agent, and only then fails with "Argument list too long" (exit 126). It should refuse up front, before any agent request, with a clear message naming the limit.

Today runRun builds the environment from the process plus the env files, resolves every morvessa reference through the agent, and only then calls exec with the command. If one variable is longer than the system's per-variable limit, or the variables and command together pass the argument/environment limit, the failure surfaces from exec itself, after the agent may have been asked for values. I want the size check to happen right after the env files are applied and before resolveReferences, so nothing is requested for a program that can never start. That check needs the command too, since arguments share the limit, so I read values.all("command") once and pass it both to applyEnvFiles and to a new refuseEnvironmentBeyondExec, and to exec at the end.

Passing the command into applyEnvFiles probably lets it stop early on huge files; its signature needs updating. The tests should pin exact messages and status 1 for a too-long single value, for many names, and for many names that are references, plus memory staying bounded.